In the item commands test, after pressing Delete with "No" as the scripted answer, a fixed 200 ms sleep is used before checking the outcome. On a slow or loaded machine the removal may not have asked yet, so the test can fail spuriously. It should wait for the removal to finish instead of guessing how long that takes.

Today the test scripts vbNo, presses Delete on the grid view, sleeps 200 ms, and then expects exactly one message box shown and four rows still in cGrid1. The removal does not run inside the key handler. It is driven by w->tmrRemove, so whether the question has been asked and answered within 200 ms depends on machine speed. That is a timing race. It is the same kind of race the neighbouring tests are losing their fixed sleeps over.

I replace the sleep with a qWaitFor on the actual condition: at least one box has been shown and tmrRemove is no longer active. Together these mean the removal has asked and stopped, with nothing more due, so the "No" has been acted on. I use a generous 30 s bound and ASSERT so a hang fails cleanly. The existing checks, one box and four rows, stay as they are. Waiting only on boxes.shown() would not be enough, because the timer could still be about to act on the answer.